The abort-and-wait logic for a running conversion is duplicated: CancelWithoutAsking and FormCloseQuery each carry the same block. It clears the pause action, aborts the pieces, and pumps events until the finish arrives. A fix to one copy can silently miss the other. Both paths should share a single implementation and keep their current behaviour.

Right now CancelWithoutAsking, when Converting is true, and FormCloseQuery, when Converting_ or Pieces_->ConversionRunning() is true, run identical code. It sets InCloseQuery_, unchecks ActPause inside a QSignalBlocker so no pause handler fires, and calls Pieces_->Abort(). It then loops on QThread::msleep(5) plus processEvents while Converting_ is set or Converter_ still has a worker, because the finish event arrives through the main thread. Finally it clears InCloseQuery_. The comment even appears twice. I'm moving this block into one private member declared next to FormCloseQuery in the header, and both callers will call it.

The conditions that guard each call stay where they are, since the two paths check different things. The InCloseQuery_ guard must keep its meaning: FormCloseQuery returns false while the wait runs, so re-entrant close requests during processEvents are still refused. Nothing about behaviour should change. A test should show that cancelling a running conversion and closing during one both leave Converting_ false, leave no worker behind, and leave ActPause unchecked.